The library's exported entry points are not safe to use from several host threads at once. Two threads can send reports at the same time, and one thread can change the product info, the parent window, the send-error callbacks or the global custom fields while another thread is in the middle of a send. A send can then pick up half-changed state, including the temporary product info that another thread's one-off send puts in place. Sends, and every change to what a send reads, should run one at a time. Objects made on different threads should not race on shared flags either.

Right now each exported function only wraps its body in Guarded, which swallows exceptions and returns a failure value. Nothing orders the calls. UDSendReport, UDSendDataReport, the UDSendProgError family and GenerateErrorReport can all reach the send path together. UDSetProdInfo, UDSetParentWindow, the callback install and uninstall functions and the AddCustom* functions change process-wide state that a send reads: UploadData::m_ProdInfo, the parent window, the callback list and UploadData::m_GlobalCustomDataFieldList. UDSendProgErrorWithProductInfo is the sharpest case. It swaps m_ProdInfo for one send and restores it through RestoreProdInfo afterwards, so a concurrent send on another thread can report the wrong product.

I want one process-wide send lock, reached through HoldSendLock in a new transport/send_lock.h header. I'll add a Serialized helper next to Guarded, in a version that returns a value and one that doesn't. It takes the lock inside the Guarded lambda, so a failure to take the lock still turns into the failure value and never escapes the noexcept boundary. I don't want to put the lock into Guarded itself. Guarded also wraps calls that neither send nor change send state, and making those wait behind a network send would be needless. So I switch only the send functions and the functions that change what a send uses. Because the lock is held for the whole body, the product-info swap and its restore both happen inside it, and no other send can see the temporary value.

UploadDataHandler::Run should take the same lock as well, since code may reach it without passing through these exported functions. That means a thread that already holds the lock from UDSendReport takes it again in Run, so the lock has to be recursive. I need to check that send_lock.h really provides a reentrant lock, or every send will deadlock on itself. The same goes for anything a send calls back into. If a send-error callback or the dialog code calls one of these exported functions on the same thread, it has to get back in. If it hands work to another thread and waits for it, that would deadlock, and I should check whether any path does that.

GenerateErrorReport takes the lock too. A crash report made while another thread is sending will wait for that send to finish. I accept that to avoid two sends overlapping. Still, I should look at whether the unhandled-exception path reaches UnhandledExceptionFilterProc some other way and what it does about the lock there.

The lock does not cover building UploadData objects on different threads. SetDataInitFlags writes the static m_Need2AddModules, and MiniDumpCallback reads it during a send. So in that other file I'll make the write and the reads go through std::atomic_ref<int>, and route MiniDumpCallback through Need2AddModules() so it uses the atomic read instead of the raw field. As the comment there says, the last SetDataInitFlags of any object still decides; this only removes the data race. The new atomic_ref needs #include <atomic>.

Tests should pin down a few things. Two threads calling UDSendReport never have sends running at the same time. A UDSendReport racing UDSendProgErrorWithProductInfo reports the original product info, and m_ProdInfo is restored afterwards. A send that re-enters the lock on its own thread, through Run, does not deadlock. Making UploadData objects on several threads while a send runs shows no race on m_Need2AddModules under a thread sanitizer. Each exported function still returns its failure value when its body throws.